Today the replay page can only be built as one complete string in memory, and the caller then has to write it out. For long scenarios that string can be large. The page should go to a file as it is assembled, never joined first, and the file must come out byte-for-byte identical to the in-memory page.

Right now ReplayHtml escapes the scenario title, builds the data block with ReplayData, maps the TITLE, DATA and SCRIPT slots, and returns FillSlots(kReplayPage, slots), which joins everything into a single string. Writing the page to disk therefore means holding a second full copy before the write. I plan to pull the slot setup into a WithSlots helper that takes a callback, so that ReplayHtml and the new WriteReplayHtml share the same title, data and slot map. The file writer can then pass SlotPieces to WriteTextFile and write piece by piece. The data string itself is still built whole; only the final join goes away. I still need to check how SlotPieces, WriteTextFile and the HostError (73) they throw behave.

The risk is that the two paths drift apart, for example a slot left unfilled or extra newlines in the file. So the hostile-text test should also write the page into testing::TempDir(), read the file back in binary mode, require it to equal ReplayHtml's output exactly, and then remove the file.